The play speed rail, the speed list and the play speed label in the main window are visible but permanently greyed out, so users cannot change playback speed. The speed controls should be built and working, while the volume mixer and settings button stay disabled until they are done.

Right now BuildControls wires the menus, playback and video, then DisableUnbuiltControls greys out a fixed list of widgets from MainControls. That list is speedRail, speedList, playSpeedLabel, volumeFrame and settingsButton. Because the speed widgets are in that list and nothing builds them, they sit dead on screen. I'll add a BuildSpeed step, declared in the header and implemented in its own source file. It will own a SpeedRailControl, held as speedControl_ and exposed through a Speed() accessor. I'll call it from BuildControls after BuildVideo and before the drag-drop wiring. The comment will then name only the volume mixer and the settings dialog as unbuilt.

I have to take the three speed widgets out of the unbuilt list. DisableUnbuiltControls runs after BuildSpeed, so it would otherwise disable whatever BuildSpeed just set up. I'm keeping the explicit list rather than moving the enabling into BuildSpeed, because the list is the one place that records what is still unfinished. BuildSpeed still needs to decide its own enabled state, for example whether the controls stay enabled before any file is loaded. A test should check that after BuildControls the speed rail, list and label are enabled, volumeFrame and settingsButton are disabled, and Speed() returns a valid control.